When a host in the PPD directory discovery test goes wrong, the output shows up to four separate failures for that host, each under a scoped trace. That is hard to read. Each host that goes wrong should produce one failure showing the whole decision, labelled with the host's name.

Right now the DecisionOverTheTreesThatExist loop sets SCOPED_TRACE(host.name) and then compares flags, modelDir, proposal and existing in four separate EXPECT_EQ calls. One wrong decision often throws off several of these fields together. The report then breaks into pieces, and each piece repeats the trace. I'd rather see the whole expected and actual decision side by side.

I'll pack the four fields into a std::tuple on each side and compare them with a single EXPECT_EQ. gtest prints both tuples in full when they differ. I'll stream host.name into that assertion, which makes the scoped trace unnecessary. Because this is the only assertion in the loop, the name still labels every failure. The file needs to include <tuple>. I'll use class template argument deduction instead of make_tuple, so this needs C++17, which the build probably already uses. The field types probably need to be printable for the failure output to be useful. Sets and strings are, and the type of flags still needs a look.